The nested namespaces inside zx still carry the project prefix in their names: zx::zxapi, zx::ZxOutOfMemory, zx::zxtext, and the jobfields one. That prefix says the same thing twice. Rename them to short names that do not repeat it, so call sites read cleanly.

In this file, handOut and its neighbours sit in zx::zxapi. Outside namespace zx, the file makes a local alias zxapi pointing at zx::zxapi. When malloc fails, handOut calls ZxOutOfMemory::note(). Both names repeat the outer zx, and ZxOutOfMemory looks like a class even though it is a namespace holding note, noted and Watch. I am renaming zxapi to api and ZxOutOfMemory to oom. This is only a rename. There are no using-declarations or compatibility aliases, because two names for one thing would keep the stutter alive.

The alias near the bottom of the file must become api = zx::api. Whatever code below it uses zxapi:: also has to change, and I still need to check that part of the file. The other zx::api file, every note/noted/Watch user, and the zxtext and zxjobfields namespaces are renamed together so that nothing dangles. Behaviour does not change. A clean full build, with no leftover references to the old names, is the test.